The test helper that waits for the window to catch up with the hub cannot succeed once the window's tick goes idle. It currently insists that ticks keep running. A window that has truly settled, with its timer stopped or sleeping, is reported as never settling. The helper should report settled when the model, the painting and the ticking have all gone quiet.

Today WaitForSettled loops. In each round it counts ticks and paints on the DrawGrid1 viewport, waits quietMs, then calls the window settled only if at least two ticks ran, no paint happened and vh->ModelVersion() is unchanged. The two-tick rule comes from the idea that the paint a tick requests arrives before the next tick. That ties "settled" to the timer firing all the time. If the window stops or slows Timer1 when nothing is due, which is probably what is being introduced, that condition can never hold and the helper times out after a few seconds.

I will turn the tick condition around: no tick may run during the quiet window. I will also require that the timer is asleep, meaning Timer1 is inactive or its remainingTime() is greater than quietMs. Without that check, a tick about to fire right after the window could still change things. Counting paints and the model version stays as before. The doc comment needs the same update. A test should check that an idle window settles quickly, and that a window with a pending near-term tick is not reported as settled.